HKL digest validation keeps private copies of logic that other parts of the utility library also have: its own rule for comparing a stored digest part with a recomputed one, its own cell-tolerance loop when it checks an unsealed test-crystal file against its structure, and the result codes 0, 1 and 3 declared in its own header. Frames validation returns bare numbers for the same outcomes. These copies can drift, so HKL and frames digests could end up judged by different rules. All of this should follow one shared definition, with unchanged results, and the library's code should move to the `zt7` namespace.

Right now `ValidateDigests` compares parts with a local `SamePart`. It requires the recomputed part to be as long as the stored one and non-empty, then compares everything after the first character. Frames validation already does this job with `SameAfterFirst` from `stored_digest.h`, taking the stored text first and the recomputed part second. `TestCrystalCheck` checks the hkl cell against the structure cell with its own loop: tolerance 0.2 for the first three values and 1.0 for the angles, written as `!(fabs(...) <= tolerance)` so that a NaN difference fails. Then it calls `IsTestCrystalCell`. That function uses the same tolerances in `kTolerances` through a private `Matches`, but `Matches` is written with `>`, so NaN slips through. That is why `IsTestCrystalCell` has a separate `isfinite` pre-check.

The cause is plain duplication. I could leave the HKL code alone and only rename the namespace, but then there would still be two ways to compare parts and two tolerance loops that disagree on NaN. Instead I want `cell_check` to expose one NaN-rejecting comparison of two cells, `CellsAgree`, written with the negated `<=`. `IsTestCrystalCell` can use it against each reference cell. Because an infinite value gives an infinite difference that fails `<=`, and a NaN fails every comparison, the `isfinite` loop and `<cmath>`'s `isfinite` are no longer needed. `TestCrystalCheck` then fills a `structure` array next to `cell` and asks `CellsAgree(cell, structure)` before `IsTestCrystalCell(cell)`. The result is the same as the old early-return loop. For the digest parts I can drop `SamePart` and `<cstring>`'s `memcmp` in favour of `SameAfterFirst`, and remember to swap the argument order.

The edge case I must confirm is that `SameAfterFirst` treats length and empty parts as `SamePart` did. It has to reject a stored part whose length differs from the recomputed one and never read past either string for an empty part. Otherwise the scheme-1 retry through `RecomputedParts(scan, 1, true)` and the `pieces[1]` comparison could change their results. I still need to read its body before relying on it.

The result codes should live in `stored_digest.h` so both validators share them. The hkl header then drops its own `kNotValid`/`kFirstValid`/`kBothValid` and includes that header. Frames validation should return the named constants instead of 0, 1 and 3. The namespace moves from `zt3util` to `zt7` in every file of the library, and the tests and the memory benchmark that call `IsTestCrystalCell` and `DigestHklFile` need their qualifiers updated.

Tests should pin down that `IsTestCrystalCell` rejects a cell containing NaN or infinity and still accepts the known test cells. They should also check that `TestCrystalCheck` fails when an hkl cell value is off from the structure by more than its tolerance. For digests, a stored part that differs only in its first character must still match, and a stored part of a different length must not. The scheme-1 fallback must still yield `kFirstValid` or `kBothValid` as before.